Several of the module initialisers still copy names from a Python module by hand: they import the module into a local and then set each attribute one at a time. Elsewhere the same job goes through a shared helper. These spots should use that one idiom too, so module setup reads uniformly and stays easy to maintain.

In the edge_law_desk module init, I currently import vantle.enums into a local `enums` object. I then assign `EdgeLawType` and `region_codim` onto `m` from it. Other module inits already use `core::from_import` style elsewhere in the codebase, for example in steady_runner's `vantle.run_ledger` line and the elastic_solid and shell enum lines. For exactly this "bind several names from one module" case it is the existing idiom. So I'll replace the three lines with a single `core::from_import(m, "vantle.enums", {...})` call. Single names stay on `core::import_attr`, as they are today.

The behaviour should not change. The module attributes keep the same names and point to the same objects. A test should import the module and check that `EdgeLawType` and `region_codim` are identical to the attributes on vantle.enums. The sibling modules get the same treatment in this sweep.